When the search opens a folder ahead of the walk, it also reads all of that folder's names and takes every entry's status. On a network share this costs more than it saves. The walk usually reaches the folder later. By then the attributes the share sent with those names have gone stale, so every entry is looked up again, and names read too long before are even read a second time. The folder should still be opened ahead, but its listing should be read when the walk actually enters it. A walk must still hand out the same entries in the same order whatever the number in flight.

Right now a folder's job in `run` does more than `opendir` on the path. It calls `read_names`, which loops over `readdir`, copies each name into a growing buffer capped at NAMES_KEPT bytes and ENTRIES_KEPT entries, and calls `fstatat` on each one. When a cap is reached it seeks back with `seekdir` to the entry it could not keep. The result goes into a `NamesAhead`. `folder_opened_ahead` hands that to the inner search along with the `DIR`. If more than NAMES_FRESH_MS has passed since the names were read, it throws them away and calls `rewinddir`. `next_name` serves from the kept entries first and then falls back to the stream. `fill_window` copies the kept status into each job and marks a job done when `has_work` says it has nothing left to do.

The problem is the time between reading the names and the walk arriving. The header comment assumes a share's client, once it sees its entries looked up, keeps sending attributes along with the names. But the folder's names are read while the walk is still inside earlier folders. By the time the walk enters, the attributes the share returned have expired, and each entry is looked up again anyway. The freshness check makes this worse: past 500 ms it rewinds and reads the whole listing a second time. So on the slow case this is meant to help, we pay for the listing and the statuses twice.

I could try tuning NAMES_FRESH_MS, or keep the names but drop the statuses. Both keep the same shape: something read early that the walk then has to distrust. The simpler fix is to keep opening the folder ahead, since that still hides the open's latency, and leave all name reading to the walk. `next_name` then goes straight back to `readdir` on the search's folder. `folder_opened_ahead` passes only the `DIR`, and its comment should say why the names wait. `run` then always takes the status itself with `fstatat`, because nothing sets `entry.known` before it anymore. Every job goes through `queue_job` again, so `has_work` and the early `JOB_DONE` path go away.

The `watched`/`voluntary_waits` logic also goes. It measured whether a folder's job on the walk's thread had blocked, and if so called `start_threads`. With the folder job doing only an `opendir`, that signal is much weaker. I drop it along with `getrusage` and the `monotonic_clock.h` include. Whether the threads still get started at the right time through the other paths needs a look, because this was one of the callers of `start_threads`.

The cleanup follows from that. The `names` fields leave `Job` and `Search`, and so does `named`. `forget_names` calls in `release` and `close_search` go away, as do the `EntryRead` and `NamesAhead` types and the ENTRIES_KEPT and NAMES_KEPT constants. The header paragraph about reading names ahead is removed. The `seekdir` edge case, where an entry could be lost or repeated at the cap boundary, disappears entirely, because the stream is never advanced early. A folder that fails to open is still reported by its own search, as the comment on `opendir` says.

For the test, the walk-order test built a `q/long` folder with 1100 long names. Its point was to cross the read-ahead caps and check that the walk's order matched the folder's own `readdir` order. With no caps left, that part loses its purpose. I remove it, along with the `dirent.h` include, and set the expected count back to 70 files, 9 folders and the link and pipe. What the test must still pin down is that every `files_in_flight` value, from 1 through 2, 64 and 256, gives the same entries in the same order with the same statuses.